Opening a data file refuses FIFOs, devices and directories, but kernel files such as /proc/self/status or /proc/kmsg slip through because they present themselves as regular files of size 0. /proc/kmsg can leave the import waiting for kernel messages, and the others are simply not data. Such files should fail to open at once, in any encoding. An ordinary empty file must still open and read as empty.

OpenRegularFile opens a descriptor for the path, runs fstat, and accepts anything that S_ISREG calls regular. It then clears O_NONBLOCK with fcntl and hands the descriptor to QFile. Files on proc, sysfs, debugfs, tracefs, cgroup and similar kernel file systems pass the S_ISREG test. They report st_size 0 whatever they contain, and reading some of them, /proc/kmsg above all, waits for events. With O_NONBLOCK cleared, that read blocks. Refusing every file of size 0 would be simpler, but it would also reject a genuinely empty data file, which should open and read as nothing. So for a size-0 file I look at where it lives. I call fstatfs and compare f_type against a fixed set of kernel file system magic numbers. If fstatfs fails, I refuse the file too, rather than guess. For a size-0 file that passes, I leave O_NONBLOCK set: an ordinary empty file reads nothing either way, and I expect no other kind can make such a read wait. Files with a nonzero size keep the old path and read blocking as before.

The tests should add /proc/self/status and /proc/kmsg to the special files that both the text reader and the import refuse without blocking, in both encodings. /proc/kmsg is readable only by root, so for other users it fails earlier, at open. A new check should open an empty file through OpenRegularFile, read it empty, and have the reader report EndOfStream at once.